Several authentication state manager tests each build a fresh fixture only to repeat a step that a neighbouring test has just done. The client-error test and the engine-error-without-monitoring test both drive one authentication. The one-monitor-per-change test and the stop/destruction-join test both start monitoring and feed status changes. I want each related pair folded into one test that walks through the whole lifecycle, with a name that says everything it covers. Every expectation checked today must still be checked, including that StopMonitor returns well before the activity time-out.

There are two pairs to merge. In the first pair, ClientErrorOnlyForTheCurrentIdentifier turns on monitoring, calls Running(), reports a client error for identifier 41 with code 0x1234 and checks the delivered status. EngineErrorWithoutMonitoringEndsTheAuthentication is a separate test. It first checks that UpdateCurrentAuthenticationErrorState with kAuthErrorAppletInactive leaves StatusChanged() false when nobody is listening. It then calls Running() again and sends kAuthErrorKilnTimeout, expecting AuthenticationInProgress() to be false and GetStatus() to be empty. So both tests start an authentication from nothing, and the second only adds the no-op check and the engine-error ending.

I fold them into ClientErrorOnlyForTheCurrentIdentifierEngineErrorEndsIt, and the order matters. The "nobody to tell" check has to come first, before SetMonitoring(true), because that is the only point where nothing is monitoring and no authentication has started. The ending also needs monitoring off. After the client-error checks I call SetMonitoring(false) and then send kAuthErrorKilnTimeout, relying on the authentication that the earlier Running() started. I need to confirm that the client error does not already end that authentication. If it did, the final expectations would pass for the wrong reason. The lines that follow in the old test stay as they are and close the merged one.

The second pair works the same way. OneMonitorPerCollectedChange ends with two "Status updated" messages logged and an authentication still in progress. StopMonitorAndDestructionJoinTheMonitor starts over: it turns monitoring on, pushes Status(42, 1), asserts that a monitor is running, calls StopMonitor and checks that it returns in under 5s. The existing comment says this bound is there so the 10 s activity timeout does not count. Monitoring is still on at the end of the first test, so the merged OneMonitorPerCollectedChangeJoinedOnStop can push Status(42, 1) straight away without a second SetMonitoring(true). I move the timeout note into a comment that introduces this half. After the stop, the test still checks that no monitor is running and that the authentication is still in progress. It then completes the update, pushes Status(42, 2) and expects a new monitor, as before.

A test of the merged version should fix a few points. The first engine error is a no-op while no one is monitoring. A client error reaches only the current identifier, and the "before exit 2" log line is still checked. An engine error after monitoring is turned off clears the status and ends the authentication. One monitor runs per collected change. StopMonitor joins a running monitor well inside the bound, and a later change starts a new monitor.

This is part of a wider tidy-up in which neighbouring suites merge similar pairs. The power-state test gets its standby-while-going-to-sleep check folded into the sleep/resume test. The resource manager test combines the host-work and library time-out scenarios. The command handler test folds the naming checks into RunningAuthenticationAdmitsOnlyItsOwnCalls. This file only needs the two merges and the new names.